When a source file gets shorter while a run is going, or a read of it fails partway, inserting it into the build quietly writes only the frames that arrived and carries on. The output then has audio missing where the plan put it, and the run reports success. A failed or short read of a source should end the run with a clear message naming the file. That message should give the system error, or say that the file is shorter than when the run began. Opening a WAV that holds huge numbers of chunks should also stay fast.

Today `CopyFrames` first clamps `count` to the whole frames that lie before `source_end`, as `LocateAudio` measured it when the source was opened. It then reads each transfer with `ReadFullyAt`. If fewer bytes come back than asked, it keeps the whole frames it got, writes those, and returns true. Its bool only reports write failures, so `INSERT_FILE` has no way to tell "copied everything" from "source ran dry". Because of the clamp, a short read here can only mean two things: the file shrank after it was located, or the read itself failed. Neither is something to paper over.

I'll give `CopyFrames` a three-way result: copied, write failed, read failed. Before each read I set `errno` to 0. Any read that returns other than `wanted * block_align` returns the read-failed result without writing anything from that transfer. An errno still at 0 then means the file ended early, and a nonzero one is the real error. Since a transfer is now all or nothing, the partial-frame arithmetic and the early-return-on-short-read go away. `LevelSteps` and `WriteFullyAt` just take `wanted`.

In `INSERT_FILE` I capture `errno` right after the copy, before any `fclose` can clobber it, and then close the source. On a read failure I close the destination and call a shared `ReadFailed(path, error)`. It prints either `strerror` or "it is shorter than when the run began" and ends with `kStatusBadFile`. A write failure or success still goes through `CloseWrittenOrDie`, which now receives whether the copy fully succeeded. `ReadFailed` is exported and marked noreturn so the crossfade mixer's `ReadBlock` can use the same rule. That code currently treats short reads as silence, and it also needs each input's path to name it.

`FramePosition` moves out of this file's anonymous namespace into the shared header, taking the saturating form the crossfade code already uses. Here it is a bare `data_start + frame * block_align`, which can overflow for a large `read_start` or `insert_frame`. The saturating version clamps beyond `kMaxOffsetBytes / block_align` to `INT64_MAX` or `INT64_MIN`. The constant moves with it, so one definition serves both callers. With a saturated `source_at`, `FramesFrom` should probably leave nothing to copy, and I want to confirm that. Separately, `WalkChunks` gets a cap of `kMaxChunksWalked` chunk headers. A file with millions of tiny chunks would otherwise cost one positioned read per chunk at every open. Past the cap the walk returns false and the existing tag scan takes over. The include paths change from `app/` to `base/` for diagnostics and process.

In `GET_ATTRIBUTES` I register the opened path with `RememberFile` alongside its descriptor. This probably supports the run holding descriptors for the files it reopens, as the header comment now describes. I need to check how that interacts with the `fclose` that follows.

Tests should cover several cases. A source truncated between attribute reading and insertion must end the run with the "shorter" wording and the bad-file status. Nothing beyond the last full transfer before the failure may be written. An injected read error should show its `strerror` text. Normal levelled and unlevelled inserts must produce identical output to before. An `insert_frame` or `read_start` near the int64 limit must not overflow. A WAV with more than 4096 chunks ahead of "fmt " and "data" should still be located through the tag scan.